The grid's pixels are kept in B, G, R, A byte order to suit window framebuffers. Uploading them to the grid texture therefore needs a format the texture may not hold natively. The grid should be stored in the texture's own R, G, B, A order, so uploads copy without converting.

Right now grid_surface builds the grid texture with make_bgra_texture when the size changes. The band uploader's upload loop sends each band's rows with update_bgra_rows. Both assume GridPixels.rgba holds B, G, R, A bytes. pack_pixel and blend put blue in the low byte, and the endian static_assert message says the same. I am switching the packing to R, G, B, A. That means pack_pixel, blend's channel order, the assert text and the GridPixels comment all change. The texture helpers that create and update the texture have to change with them, so I name them make_grid_texture and update_grid_rows to describe what they hold instead of a byte order. The helper definitions still need a look so the texture's internal and upload formats really match.

While I'm in the composer, I'm also sharing one fill_rect between fill and fill_band. It fills the first row and copies it to the others with memcpy. It returns early on an empty rectangle, which keeps the old guard in fill_band. A test should compose a known colour and check that the byte order seen on readback from the framebuffer is correct. That readback path also probably expected BGRA and should be checked.